The target test that checks that a replaced file keeps its protection and that links are followed only where that is sound has several places where a single `EXPECT_EQ` hangs off a bare `if (root)`. That form is easy to misread and to break when another statement is added later. Every such conditional check in this test should be braced, with no change to what the test does as root or as an ordinary user.

Three places in this test put a gtest assertion directly under an unbraced `if (root)`. The setup of the first case calls `chown` on out.mp4 to hand it to `kOtherUser` and `kOtherGroup`. The shared-folder link case calls `lchown` on the link. That case's check then compares `ReadText` of the victim file with "precious". Each runs only when the test has root. `EXPECT_EQ` is a macro that expands to more than a plain statement. An unbraced body under an `if` invites dangling-else worries and makes it easy to add a second line that silently falls outside the condition. The lchown line also carries a comment about non-root callers right above it, which makes the one-line form harder to scan.

I am only putting braces around these three bodies. I am not moving the root checks elsewhere, for example by splitting the cases into root and non-root variants. The table's lambdas already capture `root` and branch on it, so the structure stays as it is. Nothing else has to change, and the expected error text, `root ? "Permission denied" : ""`, stays as it is. No new test is needed. The existing cases should pass as before both with and without root, and that is the thing to confirm after the edit.